The log reader's per-line handling sits in a single large member function. One switch covers every phase: port listing, open failure, the one-shot send, manual mode, and the sweep with its closing verdict. Helper lambdas are redefined on every call, and the sweep's verdict parsing is nested inside another branch. The result is hard to read and review, and hard to change one mode without touching the others. I want each phase's parsing to be readable on its own, with the log reader's behaviour on every input left exactly as it is now.

Today logReader::line does three things. It strips a BOM on the first line and a trailing '\r' on terminated lines, and it rejects invalid UTF-8 by setting bad_. Then it switches on s.at and handles the listing phases, openFailed, opened, send, manual and sweep inline. Two lambdas, beginMode and finish, are captured by reference and rebuilt on every call. Inside phase::sweep, an `if (s.asked)` block holds the whole verdict parse: recorded, ownWords, nothingChanged, done. After that block comes the row, greeting and answer parse. The function is about two hundred lines of deeply nested code, so any change to one mode means scrolling past the others.

There is no functional bug here. The need is structural. The state struct is private to logReader, so free helpers in the anonymous namespace cannot name it. That pushes all the parsing into the member function. I'll move the fields into a plain readerState inside the anonymous namespace. logReader::state then derives from it, so the header's forward declaration and the unique_ptr s_ stay valid. The construction in the constructor, `s_->r.file`, also keeps working through inheritance.

Each mode becomes a free function taking readerState& and the text: listLine, openedLine, sendLine, manualLine, sweepLine, plus verdictLine split out of the sweep. The lambdas become free beginMode and endAs with the same bodies. logReader::line keeps the BOM, CR and UTF-8 prelude and becomes a dispatch switch. The five listing phases (start, listing, noPorts, ports, afterList) all go to listLine. listLine keeps its own inner switch with a default return, so the phases it doesn't handle fall through harmlessly. openFailed stays inline: store the advice, then endAs openFailed. finished and notALog just return.

I considered an alternative: keep the lambdas and only split off the sweep. That would leave the closure-capture style and still need member access. Making them member functions would drag private parsing details into the header. Free functions over a plain struct keep everything file-local.

The edge cases are about preserving order. In sweepLine the `s.asked` check must come first and delegate to verdictLine, exactly as the old branch returned early. The early `return` statements inside the helpers, such as a cut rendering in sendLine or a malformed row in sweepLine, now leave the helper instead of line, which is the same effect because nothing follows the switch. In verdictLine, the `off` flag and the ending choice still read r.reached == stage::offSweep. The dispatch switch must stay exhaustive over phase so compiler warnings still catch a new phase. feed() is unchanged apart from moving below the helpers. The header probably needs no edit, but I should check that nothing else refers to state's members in a way the base-class move would break.

Tests should pin the behaviour down across every ending. A list with no ports should end noPort. An open failure should capture its advice. A send should record the answer, or a not-sent line with sent reset to 0. Manual mode should count notSent and decrement sent. A sweep should record numbered rows, and the recorded verdict should match a row number, including the offSweep variant with "lighting first". There should also be own-words and nothing-changed verdicts, and a log whose last line has no terminator. The existing fixtures should give identical records before and after.